The messages that the draw-results import produces cannot be translated. It writes them in English no matter which language the application runs in. These include the reasons a file cannot be read, the complaints that a file has no results or an unknown layout, and the per-line findings about field counts, dates, numbers, date order and repeated dates. The rest of the interface is being made translatable, so these texts should go to the translation system under the importer's own context. Translators can then supply them, and users can read the import report in their own language.

At present tDrawImport builds every user-facing message with QStringLiteral and fills it with arg. ImportFiles does this for the file-too-large reason and the "Cannot read" error. ParseSource does it for "holds no draw results", the unknown layout, the game mismatch and the per-line faults: line too long, field count, unreadable date, main-number count and unreadable number. ImportSources does it for out-of-order rows and the two duplicate-date cases. QStringLiteral compiles these strings in as fixed text, and lupdate never sees them, so no translation can reach them. That is the whole cause.

tDrawImport is a plain class, not a QObject with Q_OBJECT, so tr() is not available to it. Turning it into a QObject only to get tr would be heavy and would change the class's nature. The form code can use tr because it is a widget. For tDrawImport I call QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. I use "tDrawImport" as the context because the same class is implemented in the file that holds ParseDescribedSource. That file must use the same context, so that identical source texts such as "\"%1\" is not a number." or the line-too-long message become one entry for translators instead of two. The history-editing code uses its own context in the same way.

The placeholders and the arg chains stay exactly as they are. Only the format string goes through translation, so translators must keep %1, %2 and %3 in each text. Strings that take two arguments in a single call, such as "Cannot read %1: %2" with path and reason, still fill both at once, so a path that contains "%1" is not substituted again. With no translator installed, translate hands back the source text, so the English output stays the same.

One piece stays partly untranslated: the field-count message fills its first placeholder from Plural with the English words "field" and "fields". That helper is probably shared, and it deserves a look later, since proper plural forms would need translate's count argument. I leave it alone for now rather than change Plural's signature in this pass. The date texts built with Qt::ISODate are not wording, so they stay as they are.

The other files in the same effort follow the same pattern. The history-edit checks move to translate under their own context, the described-source parser uses the "tDrawImport" context, and TAddDrawingForm switches to tr. The project's translation sources need regenerating so that the new contexts appear in the .ts files.

A test should pin down that, with no translator loaded, each message comes out word for word as before, with the placeholders filled. Cases worth covering are an oversized file, a file without results, a line with the wrong field count, an unreadable date, and duplicate dates with identical and with differing numbers. A second check could install a small QTranslator with an entry under "tDrawImport" and confirm that the import report uses the translated wording.